Report members build their column and font definitions field by field, which is verbose. We want to write a column or a font in one expression, such as a name with its type and mask, or a family, size and style. A bare name should count as a text column. Authors also need a warning that an item's computed text may be produced off the GUI thread.

Today Column and Font are plain structs with default member initialisers. A member form declares a variable and then assigns name, type and format, or family, pointSize and bold, one at a time. Before C++20 an aggregate cannot be built with parentheses, and a QString does not turn into a Column on its own. I will give both structs a constructor whose parameters all have defaults. The default values must equal the member initialisers: Text with an empty format for Column, and Arial at 8 points with no bold, italic or underline for Font. That way Column() and Font() behave exactly as before. I am leaving the constructor non-explicit on purpose, so a single QString converts implicitly into a text column.

Once the structs have a constructor they stop being aggregates. Brace lists written in member order still resolve through the constructor. Any designated-initialiser use would break, and callers still need a look for that. The preview lays out rows in a worker thread, so Item::compute can run there. I will document that compute should read only the Scope and its own captured values. Tests should check that Column("x") gives Text with an empty format, that Font() matches the old defaults, and that Font("Courier New", 10, true) sets only bold.